The extended chart panel does not take part in published-property streaming the way the base panel and the shapes do. Its own settings are panning mode, zoom, gradient, background image and print margins. None of them is listed, so a writer/reader pass drops them. Its Assign also only accepts another extended panel, so it does not work through the generic persistent interface. Please make all of these settings round-trip by name alongside the inherited ones. Defaults should not be written, and an unused gradient or background image should not be created just by streaming.

Today TCustomKorPanelExtended::Assign takes a const TCustomKorPanelExtended&. That is an overload, not an override of the TPersistent entry point. Anything going through a TPersistent reference never reaches the extended copy logic. TCustomKorPanel now publishes a Properties() table chained onto TCustomPanelNoCaption. The extended panel does not add its own entries to that chain, so AllowPanning, Zoom, Gradient, BackImage and PrintMargins are invisible to streaming.

I'll change Assign to take const TPersistent&. It dynamic_casts the source to TCustomKorPanelExtended. If the cast fails, it defers to TCustomKorPanel::Assign. If the source is itself, it returns early. Otherwise it runs the existing copy code on the cast reference. For the property table I'll follow the TKorCustomShape pattern. A static TPropertyList is built once in a lambda, chained onto TCustomKorPanel::Properties(), and extended with the new entries.

Gradient and BackImage are created on demand by their getters. Their Stored predicates must therefore check ExistingGradient() and ExistingBackImage() rather than call the getters, or asking whether to store them would create them. Zoom is always present, so it goes in as a plain object entry. AllowPanning is an enum with default pmBoth. PrintMargins is a TRect, and I don't have a rect property kind. Rather than invent one, I'll expose it as an integer list through GetPrintMarginList and SetPrintMarginList, ordered Left, Top, Right, Bottom. The setter ignores lists whose size isn't 4. Its Stored reuses the existing IsPrintMarginsStored, which compares against TRect(15,15,15,15).

The static list is built only once. The lambda captures `this` only so it can call the inherited Properties(). I should check that this is fine for every panel subclass. It probably is, because the base tables are static too.

Tests should do a stored-properties copy from one panel to another, descending into class-valued properties. Afterwards every inherited and new setting should match, including margins (10,20,30,40) and the gradient end colour. The tests should also pin down the order of property names: the inherited ones first and the five new ones last. A fresh panel should store none of its defaults, and enumerating its properties should leave ExistingGradient and ExistingBackImage null. The test file also needs the TChartHiddenPen header for the Border object.